The beam search that solves a stage keeps a full snapshot of the game and the simulated machine for every node. With thousands of nodes alive, most of the copying goes into the two tile grids, and play barely touches them. Saving and restoring states inside one stage should be much cheaper, and a restored state must still play on frame for frame exactly as before, including fields no picture shows. The scripted input check on every key poll and every frame also costs time when no script is left.

Today every search node holds a Snapshot, which copies the whole PlayState, both CellGrids included, plus the SimPlatform state. The beam chooser then reads the player's map position and the key-held flag back out of that stored play to dedupe nodes. Within one stage, play changes only two grid cells: the key chest's and the exit door's, which get opened. So I can store the PlayState bytes from EnemyTable onward, with kGridsSize taken from offsetof and checked against 2 * sizeof(CellGrid). I add just those two cells, read through TileMap.Get at KeyCellX/Y and ExitCellX/Y, and the platform state. Restoring memcpys the tail back, sets the two cells and restores the platform. It only works on a game already on the same stage. Copying raw bytes needs a static_assert that PlayState is trivially copyable and that the grids come first. A field-by-field copy would drift as PlayState grows.

Because the node no longer holds a readable PlayState, the node keeps x, y and key_held itself, filled in from the game when the child is made. The chooser uses those. I also guard both ApplyScript calls with next_line_ < script_.size() so the hot poll path skips the call once the script is spent.

The existing snapshot test becomes a template run for both kinds. After the first 200 frames it forces the key and exit cells to kFloor before restoring, so the test shows that restore puts those cells back. The replayed pictures must match, and a full Snapshot taken afterwards must compare equal.